The install benchmark no longer fits the engine as it now stands. The engine's headers have moved from the installer folder to their own folder. Its host interface has also changed shape. Stages used to be bare numbers reported through a setter, and the host answered questions about shortcuts, pinning, autostart, the installed folder and error text. Now the host only hears named stage reports and one end report. The benchmark should build against this again and keep timing server choice, verification, extraction and transfer as before.

The benchmark's BenchHost stands in for the window without timers or pauses. It implements SetStage(int) and stamps serverChosen, verified and extracted on stages 2, 4 and 5. It also stubs out PostInstallError, the three Wants queries and the two path setters. The engine's host now exposes OnStage with an InstallStage enumeration and OnEnd with an InstallResult. Engine.Wait() now returns a result whose outcome sits in a field. So the benchmark no longer compiles, and its includes still point at installer/ when the engine headers now live under engine/.

I map the old numbers to the named stages, the same way the window tests do. Stage 2 becomes QueryingPackage, 4 becomes Extracting and 5 becomes Integrating. The stamps keep their meaning: each marks the moment a stage begins, so extraction ends when Integrating starts. OnEnd can stay empty, because the benchmark reads the outcome from Wait(). I take .outcome from the result and keep Interrupted as the fallback when Start fails. Error text used to go to stderr through PostInstallError. Now a failure shows only in the outcome, which the rest of wmain probably still reports; that needs a look. The options the host used to answer probably come from the job now, so the benchmark has nothing to supply there.

The download watch is unchanged. The one thing to confirm is that the check for a zero extracted stamp still catches a run that never reached Integrating.